The pile-spreading tests pin down less than they should. The squeezed-pile test only checks that settling takes at most 13 steps, so a change that settles faster or in a different way would still pass. Nothing checks what happens to shown positions when a card is popped. The approach rule is checked for one 100-pixel distance only. The hover gap is checked only in the aggregate, not for how its fractional spacing rounds. I want these behaviours fixed exactly, so that any change to animation timing or rounding fails a test rather than showing up on screen.

Today the squeezed case pushes a 21st card, checks that it starts at 258 with a target of 240, and then only requires that Settle returns at most 13. That bound is loose. The new card has 18 pixels to cover, and under the tenth-plus-one rule that takes exactly 13 steps, so I will assert equality and say why in the message. If the step rule or the settle count ever drifts, that is exactly what I want to catch.

The same test is a natural place to cover PopCard, which nothing exercises for animation. My understanding is that a pop should not move anything on screen. The remaining cards stay where they are shown and then follow the wider targets of the smaller pile. So after popping cards[20], slot 19 should still show 228 (a multiple of 12) while its target is 240. One StepSpread(-1) should close a tenth of 12, truncated, plus one, which lands it on 230. Checking only slot 19 keeps this small while still proving that the pop neither jumped nor froze the pile.

ApproachClosesATenthPlusOnePerStep currently hard-codes a single case: a Right pile with SetTopOffset(-91), recording travelled distance until StepSpread returns false. That is fine for 100 pixels but says nothing about short distances, where truncation dominates. I will turn it into a table of distance, expected step count, and the first and last cumulative distances. I will derive the offset as 9 minus the distance so the target stays at 9. For 25 the first step is 3 (two plus one), then 6, and so on, for 16 steps ending at 24 and 25. A distance of 1 must finish in exactly one step. That edge matters because the "plus one" is what guarantees progress when the tenth truncates to zero. I keep the ASSERT on the size, so a wrong count stops the slicing before it reads out of range, and I stream the distance into every message so failures say which row broke.

For the hover test I want to pin down the rounding, not just the existence of a gap. I will take a Down pile of 20 cards in 240 pixels, ApplySpread it, then Settle with card 10 hovered. Because the squeezed spacing is fractional and the fractions are dropped, shown positions for slots 1 to 18 should sit a small, patterned distance from Targets(). The pattern should drift negative up to slot 9, jump positive at slot 10, then fall back toward zero. I still need to confirm this drift vector against the actual spacing code before relying on it. If it holds, the gap above the hovered card grows from 13 to 19, and I will assert that directly, since it is the visible consequence.

An alternative would be to compute the expected values in the test from the rule itself. That would only re-implement the code under test and agree with it even when both are wrong. Literal numbers are the point here.

Nothing outside the tests should need to change. Alongside this I am tightening neighbouring tests in the same spirit: boundary click rows for the stack, float flights with slight slopes, and shuffle order for the card set. The pile tests only need the existing Pile helpers.